The burst meter measures an FSK burst's two tones and bit rate with its own pure-tone and clock-search code. The unframed-signal recogniser uses a separate Goertzel and spectrum path, so the two can disagree about the same signal. The burst meter also decides which family a V.23 or Bell 202 burst belongs to without regard to whether the device is set to that standard. The tone figures should come from one shared meter, measured against the quiet line. When the device is not fixed to a standard, the family should be the one the burst's two tones indicate.

Today `MeasureFsk` mixes the burst down and calls `MeasureTones` on the baseband. That path finds positions where the discriminator reads one tone alone (`kPureBefore`, `kPureAfter`, `kFewestPure`) and corrects levels with `SumGain`. `MeasureBitRate` then searches for a clock within `kRateReach` of 1200 bit/s. The unframed path keeps its own pair and DTMF constants and a `TonePower` Goertzel. That makes two estimators of the same thing, and they can disagree about a tone's frequency or level.

My plan is to route the FSK figures through the shared tone meter in fsk_tone_meter.h. The burst meter will only supply audio: `Band` returns the band samples over a span, and `QuietBand` returns the quiet-line blocks before the burst, away from the busy spans. `TakeTones` copies the meter's `FskToneFigures` into the report. `kSum` stays, but only for the preamble. The preamble also gains a guard: beyond a 10 dB twist its lengths are not measured.

The family question goes in through a `standardFixed` argument on `Measure`, defaulting to false so existing callers keep compiling. When it is false, the ratio of the two tones decides between V.23 (1.62) and Bell 202 (1.83), split at 1.72. When it is true, the configured standard stands. Callers that know the configured standard still need checking so they pass it. Tests should pin down a V.23 burst read as V.23 when unfixed and left alone when fixed. They should also cover noise that has no quiet blocks before the burst, and a strongly twisted preamble.